The GateRandomPlay test helper struct separates its members with blank lines: between the static function aliases and the `stuck` counter, and between the helper functions. Other random-play helpers probably pack their members tightly. Tighten this one to match, so the test files read consistently and stay easy to compare.

GateRandomPlay holds several members: static aliases (Deal, LegalMoves, ApplyMove), the `stuck` counter, and static helpers RandomRules, EveryCardOnce, a move picker and WriteSnapshot. Blank lines separate most of these. I want to drop the blank line after the ApplyMove alias, the one after `stuck`, the one after RandomRules, and the one after the move-picking function that precedes WriteSnapshot. Probably the sibling random-play structs for other games are written without them, and matching makes side-by-side comparison easier.

This is whitespace only. Every declaration, expression and return value stays as it is. That includes the recycle choices array, the `random() % 8` stock-turn bias and the snapshot writer. So there is nothing new to test. The existing random-play tests should build and pass unchanged, and that is the only check needed. I will not reformat other parts of the file. I will also not rename anything while I am here, so the change stays trivially reviewable.